A results file is told only how many degrees of freedom each node has. The node count comes in separately, on every call that needs it. Record counts, the last step a node reaches, and the record number in a "beyond the end of the file" message are each worked out in their own place. The node-count check before extraction does its own arithmetic on the file size. I want the results files opened knowing the whole shape of their records, node count included, so that every caller and every error message uses the same arithmetic.

Today `displacementRecordLength` and `accelerationRecordLength` turn `dofPerNode` into a byte length, 32 or 16 times the word count, with a negative count treated as zero. `ResultsFile` keeps that length and a record count taken from the file size, guarding only against a zero length. `lastStepOf` and `failToRead` take `nodeCount` as an argument on each call. `failToRead` redoes the step-times-nodeCount-plus-node product with overflow builtins. Meanwhile `checkNodeCountAgainstResults` divides the file size by the bare length. That division has no zero guard, so a description with a non-positive `dofPerNode` probably divides by zero there, even though the constructor guards against the same case.

The cause is that the geometry of a record is spread over a length number and a node count that travel separately. I'd rather bundle node count and dof per node into one layout value, with named constructors for the displacement-and-velocity file and the acceleration file. That value answers how many whole records fit in a size and which record a given step and node occupy, returning nothing when that record number would overflow. Then `failToRead` asks the layout for both the node count and the record number, and the check before extraction asks it for whole records instead of dividing. I could keep passing `nodeCount` per call and just add a guard in the check, but that leaves three copies of the same arithmetic to drift apart. `ExtractionPass` then no longer needs `plan.nodeCount` beside `dofPerNode`, since the files it reads already carry it.

Consequently `ResultsFiles` has to take `description.nodeCount` along with `description.dofPerNode`. That touches the peaks computation, the plot figure reader, `produceHistoryFiles`, and every test that builds one: here the node history tests, and the run-pass tests, including the one that passed a literal 2. Other callers of the old length functions or of `lastStepOf` with a node count still need a look.

In this test file, besides updating the constructors, the reservation test parses the file system log. It cuts the target path out of each "reserve" entry at the marker where the temporary's name begins. That marker is now ".qtv-" rather than ".tmp", and the test should still check that each reserved size equals the final file size. The tests should also pin down that the error text for a read past the end still reports the record number when it is representable and drops it when it is not. They should confirm that a zero or negative dof per node yields zero records without a crash in the node-count check.